Merging large documents peaks higher in memory than it needs to. Every indexed tree built for pairing also carries two per-node tables, the preorder numbers and sub-tree sizes, even when the tree is only merged and never paired. In the trimmed reading path, the trim lists also stay alive through all the later work. Separately, inputs are read one at a time whenever trims are passed at all, even if every trim list is empty. I want lower peak memory for merges, and parallel reading whenever nothing is actually trimmed. Results must not change.

Today `Numbered` wraps an `IndexedTree` and, in its constructor, fills `pre` and `size`. These are two vectors of `std::uint32_t`, one entry per node. `pre` comes from a stack-driven preorder walk that pushes children in reverse. `size` comes from a backward pass, which works because children sit after their parent in the index. `pair_numbered` reads both to copy an unchanged sub-tree's preorder run in one step. The tables are built whether or not anyone pairs. A merge needs only the index, so on large inputs it pays for two extra arrays at its memory peak.

I'll make the numbers lazy. `Numbered` keeps just the index, and `pre(i)` and `size(i)` become accessors over a private `Numbers` held in a `mutable std::optional`. The first call builds it with the same two passes as before. So when a pairing does happen, the values and their order are unchanged. Another option is to split `Numbered` into an index-only type for merges and a numbered type for pairing. That would touch every caller and the size-hint and stubs constructor paths. The lazy member keeps the type and constructor signature as they are, so callers pay only if they ask. In `pair_numbered`, the equal-sub-tree branch now reads `x.pre(i)`, `y.pre(j)` and `y.size(j)` once into locals before the copy loop. That keeps the `has_value` check out of the inner loop.

The lazy build mutates state from a const method, so it is not safe if two threads call `pre` on the same `Numbered` for the first time at once. Pairing probably runs on one thread per pair of trees, but I still need to check that no caller shares a `Numbered` across threads. If one does, the numbers would have to be forced before the sharing. A single-node index still works, because the walk starts from node 0 and `size` starts at 1 for every node.

In `read_inputs`, the thread count drops to 1 when the total is under `kParallelBytes` or when `trims` is non-null. The reason given is that trimmed reads are quick, and doing them one at a time keeps the transient cost of building each tree from stacking up. A `Trims` whose `lists` are all empty trims nothing, though, so that reasoning doesn't apply to it. I'll compute `trimmed` as "trims is present and any list is non-empty" and use that instead. Then an all-empty trim set reads in parallel like untrimmed input.

In `run_trimmed`, `trims` is passed by address to `read_inputs` and then stays alive through `work(*docs)`. Once the documents are read, nothing downstream should need it. I'll reset it to `Trims()` right after the read and before the error check, so its storage goes before the work's own peak. Whether resetting fully releases the inner vectors' capacity depends on `Trims`' move assignment, which probably replaces them outright. I still need to check that nothing later in `run_trimmed` reads `trims`.

Tests should pin down that pairing gives the same `Correspondence` as before for trees with unchanged sub-trees, changed leaves, and a single node. That covers the lazy numbers matching the eager ones. A merge test should still pass with no pairing involved. For reading, a case with trims present but every list empty should give the same documents as an untrimmed read. A trimmed run should still give the same results after the early reset.